Button labels and other text in both themes don't always read well against what they're drawn on. For example, danger and primary buttons hard-code a white label whatever the fill. I want every text colour paired with its real backgrounds to meet contrast, and I want that checkable in tests so regressions get caught.

Right now the theme header only exposes colour roles, metrics, accent() and the theme constructors. Each widget works out its own fills. Button's Primary variant paints kWhite on primary or primary_hover. The Danger variant mixes error toward white for hover and also puts kWhite on it. In the dark theme error is a light red meant for text, so a white label on it reads poorly. Nothing anywhere enumerates which text lands on which fill, so there is nothing a test could iterate over.

I'll add danger_fill(bool hovered) to Theme. In the dark theme it darkens error so a light label fits, while error itself stays light for text. Buttons will then call it instead of mixing locally. I'll also add text_pairs(), which returns ThemeTextPair records with role names and colours. Those cover text and muted text on each surface, status colours on the panels, labels from Colors::on_surface on every coloured fill, and translucent highlights composited onto their panels. This needs <vector> in the header.

I'm putting it in Theme rather than a test-only table so the pairs track the real drawing choices. Some values like primary and category_d will probably need nudging to pass. A test should assert a minimum contrast ratio for every pair in both the dark and light themes.